The print preview does not follow paper changes. After the print dialog or the page-setup dialog picks a different sheet, such as A5 or A3, the preview keeps laying out pages on its original sheet. The user sees page breaks and a page size that do not match what gets printed or saved. The preview should lay out on the printer's chosen sheet as soon as the dialog closes. On a machine with no printer, it should fall back to A4.

At the moment `TTablePrinter::PrintPages` builds a private `ChosenPrinterMetrics` from the `QPrinter`'s page layout. That means only the print job sees the chosen paper, while the preview keeps using the fixed metrics from `QtPrinterMetrics`. I plan to move that class into the Qt metrics code as `PrinterSheetMetrics`, taking a printer, a printer DPI and a screen DPI. The printing path will then use it unchanged. `PreviewPrinter` gets a `FollowPrinter()` that lazily builds one from its own `printer_`, at the layout and screen DPI of `metrics_`, so the preview can lay out on whatever sheet a dialog has set.

There is one edge case. When no default printer exists, `DefaultPrinter` creates its own `QPrinter`, whose page size is whatever Qt defaults to. I set that printer to A4 so it matches the layout fallback. Tests need to cover both setups, a default printer and none. They should check that the preview starts on A4, then switches to A5 or A3 once a dialog chooses it, and that the printed PDF has the matching page size and page count.